The POSIX platform layer cannot supply the dialling location (country code and city code), so the pages that need it can't get one. Provide a real implementation of the telephony location query that reads the values from the application's registry. When either value is missing, report a failed request the way the Windows TAPI call would.

Right now the posix namespace has the clock, system folders and root volume, but nothing that implements the Telephony port. The scenario harness does not yet have a FakeTelephony or handle a "location" setup verb, and production code on POSIX has no implementation either. The header declares RegistryTelephony, which wraps a Registry reference. It reads "CountryCode" and "CityCode" under HKLM\SOFTWARE\quorvale\1.0\Telephony and returns kRequestFailed (-16, TAPIERR_REQUESTFAILED) on failure. I am building it on the existing Registry port instead of a config file, so the data lives where the rest of the app's settings already live.

I'll add a small ReadText helper that queries into a 64-byte buffer. It treats anything other than status::Success or a non-Sz type as absent, and strips one trailing NUL. GetLocationInfo opens the key and reads both values. It closes the key before judging the results, so the handle never leaks. It also leaves the output strings untouched unless both values are present. Tests should cover the missing key, each value missing on its own, a wrong value type, and that a terminating NUL is not kept in the result.